The updater window freezes whenever a connected device answers slowly. The presence and removal timers check for the Orvo every 500 ms on the UI thread, and each check goes to the USB bus. The window should stay responsive and still notice a device being plugged in or removed promptly.

Today CDfuDevice::FindDevice and IsAttached both call backend_.EnumerateDfuInterfaces directly. The backend opens each device to read its product string, so a slow device blocks whichever thread asked, and for the timers that is the UI thread. My plan is to give CDfuDevice a DeviceWatcher that scans on its own thread. FindDevice and IsAttached then start the watcher and read its latest list without touching the bus. Code that really needs a fresh answer, meaning the worker's cycle operations, tools and tests, gets FindDeviceNow. It waits for a Rescan and shares the choosing logic through ChooseFrom.

The fixtures in this test file plug an Orvo and immediately expect it to be found. The watcher's list may not include the new device yet, so these calls have to switch to FindDeviceNow, including the second bus's device in the per-bus test. A discovery test should show two things. The watcher's periodic scans find the device without being asked. FindDevice answers while a scan is held at its start, and the bus is never called on the asking thread.